On the login screen, pressing Enter in the login field does nothing. The only way to go on is to click "Próximo", while Enter in the password field already enters. A person who types the login and presses Enter expects to advance just as the button does. The login should be looked up once, not twice. Make Enter in the login field behave like "Próximo".

Today pnlProximo's clicked signal is connected to pnlProximoClick, but edtusuario has nothing wired to its returnPressed. So Enter in the login edit is ignored, unlike Enter in the password field. The direct fix is to connect edtusuario's returnPressed to the same pnlProximoClick slot in montaPainelLogin, next to the button's connection. That way Enter and the button share one path. I don't want a second copy of the advance logic, or a synthetic click on the button.

The risk is a double lookup. Leaving the edit already triggers a lookup through the focus change, and the test oneLookupPerTypedLogin asserts exactly one lookup when "Próximo" is clicked. I extend that data-driven test with an "Enter" row that uses an empty button name. When the name is empty, the test sends Key_Return to edtusuario instead of clicking a widget, and expects one lookup. The existing qWait lets the queued focus work run, and any modal "Termo de Uso" window still gets closed afterwards. The "Sair" and "Termo de Uso" rows keep expecting zero lookups. If pnlProximoClick moves focus and the focus-out path then looks the login up again, this row should catch it.